Files that update an existing price list have no list kind of their own to load through. The price-list loader already rejects them as update files, so there is no way to apply an update at all. There should be a "load price-list update" kind that merges the file into the price list it updates. If the file does not name which price list it updates, the load should fail with a clear message.

The list-kind factory in FindListKind maps a TListKindId to a TListKind. Each kind carries a name, a title, a flag, the producer/provider fields and a constructor lambda. The pricelist kind throws when handed an update file, saying it is an update file and is not loaded as a price list. There is no kind that accepts such files. I am adding a PriceUpdate case. It reuses the "pricelist" name and the ProducerProviderFields("pricelist") used for ordinary price lists, and its lambda builds a TUpdPricelistData. The merge needs the id of the target list. TFileData knows only whether the record's isupdate value is non-null and whether it equals 1, so I am adding UpdatedPricelistId there, read from the same isupdate value and 0 when it is null.

The lambda throws a TError naming the file when the id is not positive, or when file is null, because without a target there are no positions to match. Checking `<= 0`, not just zero, also catches negative ids. I still need to add the enum value and write TUpdPricelistData. Tests should cover three cases: a valid id produces the update data, while a null isupdate and a null file each raise the error.